The device monitor only reports when media appears or disappears. It stays silent when the mount table changes in other ways, for example a remount that changes options or flags while the set of mount keys stays the same. Consumers that cache mount details therefore never learn that their view is stale. The monitor should report any change to the mount table, coalesced per event-loop turn like the other notifications. Callers also need a way to ask whether the watched file is one where the kernel signals every change, so they know whether to fall back to polling.

Today `readMountInfo` runs when the notifier on `mountFd` fires with an exception condition. It rebuilds the key set, compares it with `mounts`, and sets `arrived` or `removed` when keys are added or lost. `queueFlush` then schedules a queued `flush`, but it returns early unless one of those two flags is set. `flush` emits `mediaRemoved` and/or `mediaArrived`. So a change that leaves the key set untouched produces nothing at all, and any reader that caches per-mount details never hears about it.

I am adding a third pending flag, `tableChanged`. `readMountInfo` sets it on every read, whether or not the keys moved, and I am keeping it in the same batching path rather than emitting straight from `readMountInfo`. That keeps the "one flush per event-loop turn" rule. It also keeps ordering stable: removal first, then arrival, then the new `mountTableChanged` signal, so a listener that refreshes on the general signal already sees the arrival/removal notifications. `queueFlush` has to accept the new flag as a reason to schedule, and `flush` clears it with `std::exchange` before the `running` check, the same way the other two flags are handled. `stop` also has to reset it. Otherwise a stale flag could fire after a restart.

Change notification only works when the path points into procfs. Only there does the kernel raise POLLPRI on mount-table changes. A regular file handed in through `mountInfoPath`, as tests probably do, never signals. So at watch start I call `fstatfs` on the open descriptor and record whether `f_type` is `PROC_SUPER_MAGIC`. I expose that as `mountWatchFlagsChanges`, which returns false whenever there is no descriptor. `stopMountWatch` resets the flag. Checking the open fd is more reliable than matching the path string, because bind mounts or symlinks could make a string match wrong. The header needs the new signal and accessor declared, and that still needs doing.

Tests should pin down several things. A `readMountInfo` that changes nothing in the key set still emits `mountTableChanged` exactly once. Several reads within one turn produce a single emission. Arrival and removal still come before the table-change signal. Nothing is emitted after `stop`. `mountWatchFlagsChanges` is false for a plain temporary file and true for the real `/proc/self/mountinfo` when it is available.